A countdown tick can arrive just after a pause even though the clock sent it before the pause. Today the feed then treats the clock as running again, so the shown time and status are wrong and a false horn may follow. The clock should stay paused with the late tick's time.

In RunTracker::arrived, a datagram after a pause is treated like any other. The only late-datagram guard drops a step backwards against the direction of counting within ShortestTickGapMs, and it needs the clock to have been running. A forward tick that lands shortly after a pause goes on to the tick logic, updates lastMs_, and probably marks the clock running again. No operator restarts a clock that fast, so a tick that close to the pause was sent before it and only arrived late. The sensible reading is that the clock is still paused and shows that tick's seconds.

My fix is an early return before lastMs_ is updated. If paused_ is set, the period is the same, direction_ is non-zero, moved equals direction_, and nowMs - lastMs_ is under JitterGapMs, I store seconds_ and return true. I leave lastMs_ alone so the pause stays the reference point. The test sends ticks 04, 03, 02, then a pause at 3000 and a tick of 01 at 3030. It expects "paused 1/00:01" with no horns. I also want to widen the replay trace filters to pick game, network and feed, so I can look at the false horns this fixes.